The fuzz targets need to run a whole scenario load on each input, but every read, write, delete and existence check here goes to a real folder on disk. That makes each run slow, leaves files behind between inputs, and makes it hard to feed a generated set of files straight in. I want a mode in which a set of files lives entirely in memory. In that mode names must match regardless of ASCII case, as the folder does, and reads, writes and deletes must give the same results, limits and error numbers as they would on disk.

Today `Files` always resolves a name against `folder_`. `Exists` and `Readable` stat the resolved path. `ReadBytes` runs the planned-failure check and then `ReadRegularFile`, which reads in chunks, enforces `limit.bytes` and `limit.too_large`, and, when counting lines, cuts the buffer right after the line feed that reaches `limit.lines`. `WriteText` converts to CP932 and then goes through the temporary-file dance in the folder. `Delete` unlinks and maps ENOENT to `err::kFileNotFound`. None of this can run without a folder, which is what a fuzz target wants to avoid.

I'll give `Files` an optional map of held files that the caller switches on explicitly. Once it is set, the file operations consult only the map and never touch the folder. I'm choosing this over running each input in a fresh temporary folder, the way the tests use `TempFolder`, because that would still pay for disk I/O and cleanup on every input. I'm also not adding a separate file-system abstraction, since the rest of the code already depends on `Files` directly. The map has to be `mutable`, because these methods are const, just as `planned_failures_` and `swept_` already are. `Resolve` keeps naming the folder path, so callers that only want a path are unaffected.

Name matching matters. The folder tells names apart regardless of ASCII case (`SameIgnoringAsciiCase`), so the map needs a comparator with the same view. I'll pull the uppercasing out into a small helper that both functions share. The ordering compares the uppercased characters as unsigned char, so bytes above 0x7F sort consistently. Making the comparator transparent lets `string_view` lookups work without building a string.

For reads, the line cut must behave the same in both modes. So I'll lift the counting-then-walking logic out of `ReadRegularFile` into one helper that adds to a running line count and truncates after the limiting line feed. The disk loop calls it once per chunk, and the held path calls it once over the whole buffer. In the held path a missing name raises `err::kFileNotFound`, and a file larger than `limit.bytes` raises `limit.too_large` before any cutting. I still need to check that this ordering matches the disk path. On disk, a chunk that reaches the line limit returns before the byte check, so a large file whose wanted lines fit early may behave differently. The planned failure still fires first, as on disk. `ReadText` and `ReadLines` probably go through `ReadBytes`, but I should confirm that.

Writes store the text after the CP932 conversion, so the map holds bytes exactly as a file would. `Delete` erases the entry and raises `err::kFileNotFound` when nothing was erased, mirroring ENOENT. `Readable` has no permission notion in memory, so it is plain membership. I'll also add an accessor for the held map so a target or test can inspect what was written. That accessor dereferences the optional, so it is only valid after the mode is switched on, and the header comment should say so.

Tests should pin down several things. Exists and Readable agree with the map. A name written in one case is read back under another. A write followed by a read round-trips the converted bytes. A line limit cuts right after the right line feed, including when the file holds fewer lines. An oversized held file raises the caller's too-large error. Deleting or reading a missing name gives `err::kFileNotFound`. Throughout, the folder stays empty. The existing disk tests, with only their error helper changed to `ErrorOf`, should keep passing, which covers the extracted line-cutting helper on the chunked path.